After a successful phonebook write to the unit, the process-wide baseline copy does not record what was just sent. Later comparisons between the live tables and the baseline then still report the written parts as changed. A successful write should bring the baseline up to date for exactly the parts that were sent, so the next write or change check reflects what the unit now holds.

Today the baseline (phonebookBaseline()) is a PhonebookCopy. It holds each of the three tables or not, and it can take() a whole kind, takeAll(), or forget(). runPhonebookWrite runs the confirmed transfer and goes back to the main dialog without touching the baseline. So after a partial write, for example a few speed-dial blocks, phonebookChanges still sees them as differing. I want a PhonebookCopy operation that absorbs a write described per upload unit. The natural description is PhonebookChanges, which already has 20 speed-dial block flags plus extensions and templates. It is declared after PhonebookCopy, so I move the struct above the class and leave a short pointer comment by phonebookChanges.

Extensions and templates are sent whole, so those tables are simply taken. Speed dial is the tricky case. If all 20 blocks were sent, I take the whole table, which also covers a baseline that held no speed dial before. If only some blocks were sent and the baseline already holds speed dial, I copy just the entries in those blocks. If it doesn't hold speed dial, a partial copy can't be marked held, so I leave it alone. In runPhonebookWrite, only on Succeeded, I build the changes from writeSelection (value 1 means selected). A test should cover a partial block write into a held copy, a partial write into an empty copy (still not held), and a full write that makes speed dial held.